Item kinds are passed around as bare integers 1 to 4, and the record writer takes a bare bool for whether to write the version word. Both make call sites like CreateItemOfKind(2) or WriteRecord(clip, false) unreadable and easy to get wrong, since nothing stops someone passing any int. Kinds should be named as material, construction, room and building everywhere: factories, type lookups, list windows, clipboard formats, and the version choice should read as with or without. Out-of-range values should still produce nothing rather than crash.

Today the registry uses a fixed array sized kLastItemKind + 1, and validKind checks the int against kFirstItemKind and kLastItemKind. itemTypeOfKind, groupTypeOfKind, registerItemKind, CreateItemOfKind and LoadReferencedItem all take an int. itemListKind does its own range check of 1 to 4 and indexes kKinds with kind - 1. Callers and tests pass literals like 1, 2, 3 and 4, and WriteRecord takes a bool whose meaning is invisible at the call. I want a scoped ItemKind enum, with an isItemKind check and a kindNumber conversion for the few places that really need the number, such as the IDS_PRINTCATEGORY+ text key, the error text and array indexing. I also want a two-valued VersionWord in place of the bool.

A scoped enum still accepts static_cast of any number, so the range checks cannot go away. They just move into isItemKind. itemTypeOfKind keeps returning -1 for a bad kind, and groupTypeOfKind is guarded the same way. The factory array keeps five slots with index 0 unused, so indexing by kindNumber stays direct. privateClipboardFormat should likewise return an empty string for a cast 5, as its tests expect.

Every caller has to move over: ItemListLogic, ItemListWindow, LoadReferencedItem users, the clipboard format helpers, and every WriteRecord call. In this test file the paste test writes with VersionWord::Without. The kinds test registers a factory under Construction, checks that the created item is blank, and then unregisters it. It should then loop over 0, 5 and -1 cast to ItemKind and expect both a null creation and an item type of -1. It should finish by pinning Room to RecordType::Room, Building to BuildingGroup and Material to MaterialGroup.